Several comments in the barcode search code no longer say what the code does, and a reader who trusts them will misjudge the quiet-zone and partial-read checks. The comment on the followed-bar result does not say what counts as a bar's end when the stored lines run out. The comment on the light-zone check words the neighbour case confusingly. The comment on the check for a partial Interleaved 2 of 5 read gives a muddled reason why a longer text that does not stand tells nothing. I want these comments corrected so that maintainers can reason about these checks without rereading the code.

The code itself seems right; the problem is the prose around it. `BarFollowed` is documented as saying whether the outer bar "ended there" while `follow_bar` walks the lines in `direction`. That wording leaves it open what happens when following reaches the last stored line while the bar is still standing. I am fairly sure reaching that edge is counted as the bar ending, so the comment should say the bar ended within the lines followed and that the stored lines ending counts as its end. That matters for anyone judging `zone_stays_light` near the top or bottom of the frame.

The `zone_stays_light` comment ends with a sentence about a symbol's own outer bar running on both ways past a neighbour's bars. That reads backwards. The intended case is a neighbour whose bars stand in the symbol's zone on the lines one way, with the reads coming from the lines past that neighbour's end, while the symbol's own outer bar keeps running the other way. I will restate it in that order, and mention that the edge square to the bars "also" cuts the bars beside it, since both conditions hold together. The function's logic (calling `follow_bar` above and below) stays as it is.

For `part_of_longer_i25`, the old reasoning lists several things a longer, non-standing text could be a part of. The real point is simpler: it is as likely itself a partial read through another symbol's corner, so it gives no evidence either way. The longest standing text is part of nothing, so the frame keeps a symbol. These are comment-only edits, so no test changes are needed. Still, I should check that existing tests cover a bar that reaches the frame edge and the neighbour-in-zone case, so that the comments describe tested behaviour.